`--jobs 1.5` is accepted today, even though a job count has to be a whole number between 1 and 1000. The CLI should reject fractional or otherwise non-integer counts with the same one-line usage error it gives for out-of-range values. The error should name the bad value, for example "--jobs: нужно число от 1 до 1000, а не 1.5".

`NumberIn` parses the value with `strtod` and accepts it if the whole string was consumed and the number falls in range. The range check uses `>= min` when `minIncluded` is set and `> min` otherwise. Nothing requires an integer, so a count like `--jobs 1.5` passes, and forms such as "1e2" or "+5" probably pass too. In this validator, an inclusive minimum appears to go with counts, and an exclusive one with durations in seconds. So I am renaming the flag to `whole`, which carries both meanings. When `whole` is set, the value must also consist only of the digits 0–9. I prefer this to checking that the parsed double has no fractional part, because that would still accept "2.0", "1e2" or "+3". Seconds stay fractional. The existing callers still need a look, to confirm that each one passing true is really a count.

A test should pin down that `--all --jobs 1.5 id` produces "--jobs: нужно число от 1 до 1000, а не 1.5". The existing 0 case should keep producing its message.